When a task comes due, the scan and the reminder, shutdown and missed-reminder windows each receive a loose bundle of strings: heading, date kind, due text, memo, id and repeat code. These are re-stitched at each call and are easy to pass in the wrong order. The scan should instead hand each due task on as one whole task, so popups, snoozes and missed-reminder lists work from the same task the grid shows.

Right now the upcoming grid only keeps `UpcomingRow`s: rows of text cells that `Fill` writes in place from each `TaskRecord`, reusing the string buffers. When the scanner acts on a due row, the only thing it has is those cells. So `act(const UpcomingRow &)` has to pull out the strings and hand them to `showhint`, with a `bool off` deciding between reminder and shutdown. I want the dispatcher to get a `Task` instead, through `showReminder` and `warnShutdown`. To make that possible, the grid has to keep the typed task for each row. In `Fill` I'll convert each record with `TaskFromRecord` into a parallel `m_tasks` vector, cleared on every reload. I'm not deriving the task from the cells, because cells lose information and would need parsing.

Indexing needs care. Row numbers run from 1 to `UpcomingCount`, and slot 0 of `m_rows` is not a task row, so `task(n)` reads `m_tasks[n - 1]`. Any number below 1 or above `m_upcomingCount` returns a static empty task. That matches how `row` returns `kEmptyRow` for out-of-range numbers. After this, `act`, the dispatcher's implementers, `ReminderPopup::fill`, `SnoozeCopy` and `MissedReminder` all move to `Task`. Headings come from one helper, `TaskHeading`. Tests should pin down:
- `task(n)` matches record n after `Fill`.
- A reload shrinks `m_tasks` along with the rows.
- Calls at 0, at count+1, and on an empty fill all return an empty task.